Importing an outside image already refuses a PNG whose compressed data is too short to fill the size its header claims. A JPEG gets no such check. A tiny JPEG can claim something like 10000 × 8000, stay under the 80-megapixel limit, and still make us allocate and decode a huge image from a few bytes. Such a file should be refused from its header, with the same "undecodable" notice a lying PNG gets, before any pixels are allocated. The header comment should say this now covers JPEG too.

Today `CaptureImageImport::read` finds the format, checks `isAccepted` and `withinPixelLimit` on the size the reader reports, and then runs the `pngDataCanFill` check, but only when the format is "png". Every other format goes straight to decoding. So a JPEG whose header promises millions of pixels but whose file holds almost no scan data gets through. I'll read the size once, as an empty `QSize` when the format isn't accepted so `withinPixelLimit` still refuses it. I'll pass that size to a small dispatcher that picks a per-format check, so read() no longer branches on "png" itself.

For JPEG the lower bound comes from Huffman coding: every 8 × 8 block of the full-resolution component costs at least one bit. So the remaining bytes times 8 must be at least ceil(w/8) × ceil(h/8). I find the frame by walking markers from SOI. I read the four bytes of marker and length, and skip length − 2 for segments I don't care about. When I reach SOF0–SOF2 (baseline, extended, progressive Huffman) I apply the bound. Arithmetic and lossless frames (the other codes from C3 to CF, leaving out C4 DHT, C8 and CC) have no such floor, so I let them through. I also let the file through when the stream doesn't start with SOI, when I reach SOS before a frame, when a length is under 2, or when a skip falls short. In all those cases the decoder decides. I measure bytes as size minus pos before reading, so the bound counts the whole stream. read() seeks back to `start` afterwards anyway.

The hostile-file test needs a JPEG claiming 10000 × 8000 that comes out as `undecodable`, not `tooLarge`. That size is exactly 80 megapixels, the edge of the pixel limit. It's worth confirming that the limit really lets it through. The header comment in the namespace declaration should say PNG and JPEG.